When the master effects are idle or at rest, each block still steps the chorus and flanger LFO phases forward one sample at a time, purely to keep them in place. That per-sample work is wasted cost on the quiet path, and it grows with block size. The LFOs should move on in one step while ending exactly where full per-sample processing would leave them. The at-rest path must also still know the last sample's phase, so that resuming processing stays seamless and identical.

Besides computeModulation, two places move the LFOs. In advanceAtRest, a loop calls advancePhase once per sample for chorusPhase and flangerPhase and records the phase before each step, so afterwards lastChorusPhase and lastFlangerPhase hold the last sample's phase. In processSampleStage, the branch taken when dist, delay, chorus and flanger are all off runs the same kind of loop without recording anything. Both cost O(numSamples) for nothing but bookkeeping.

I want a helper, advancePhaseBy, that moves a phase by a given number of increments in one call. In processSampleStage it moves by numSamples. In advanceAtRest I move by numSamples - 1, take that as the last phase, then make one final advancePhase step. This keeps the last-sample value without a loop, so I don't need a second helper that returns two values. The hard part is that the result must match what computeModulation's repeated wrapping additions produce. A plain multiply-then-wrap can drift in float rounding, which would make the at-rest path and the live path disagree. So how the helper matches that accumulation needs care, and the helper's own definition is a separate change from these call sites.

Edge cases: numSamples of 1 means moving by zero and then taking one step, which matches the old loop. With numSamples of 0, the old loop left the phases untouched, but the new code would still take the final step. I need to check that callers never pass an empty block, or guard against it. A test should run blocks of several sizes through both the at-rest path and the per-sample path and compare the chorus and flanger phases, as well as the last-sample phases, for exact equality.